When the reader opens on a long prepared text, the text's conversion for display only begins once the new window asks for it. That conversion takes milliseconds, so the first frame shows no text, or waits for it, even though the plan was ready a whole turn earlier, when the open was pressed. The conversion should get under way as soon as the plan is prepared and no reader is open, so the window that appears next can show the text at once. The opening stall should also not grow.

Right now `ReaderWindow::sourceText` notices a new `sharedSourceText` when the source differs from `convertingSource_`. It then creates a `QPromise`, sets it on `conversion_`, and queues a `QThreadPool` task that calls `QString::fromStdString`. Then it returns nullptr at once, whatever `wait` is. The conversion therefore cannot start before the window exists and asks. The library's open sequence prepares the plan in the turn of the press and shows the window on the next turn, so that earlier turn is free time in which the conversion could already be running.

I will move the promise-and-pool code into a helper that returns the future. I will also keep a single static slot holding a weak pointer to the source and the future started for it. A static entry point, `convertAhead(session)`, fills that slot after `prepare`. It does nothing when a reader is already open, because that reader converts as the plan changes. It also does nothing when the text is empty, when its size is at or below `immediateConversionLimit`, or when the slot already holds that same source. The weak pointer avoids keeping a stale text alive. `sameText`'s owner comparison still matches the exact shared buffer.

In `sourceText`, a new source takes the ahead future if it matches and otherwise starts its own. In both cases the slot is cleared, so a stale ahead conversion is dropped rather than lingering. The early `return nullptr` has to go: an ahead conversion may already be finished, and then the text should come back on the first call. With `wait` set, a fresh conversion is now also waited for on that first call. That looks right, but the callers relying on the old behaviour probably need a look. The measurement helpers `openReader` and `openingStall` need to call `convertAhead` after `prepare`, as the library's own open path presumably must too. A test should confirm that a long text opened this way shows on the first paint, that the slot is empty afterwards, and that short texts and an already open reader start nothing ahead.